When a log upload is interrupted, for example because the program is killed partway through, its private folder in the shared temporary directory stays behind. Sometimes the whole log archive is left in it, and nothing ever removes it. The next upload should clear out such leftovers from copies of the program that are no longer running. It must never touch a folder that a running copy is using, a folder owned by another user, or a link.

The controller also needs to offer several things callers expect:
- the main window's program-update check at first show,
- a way to refresh the info bar from the active module window,
- the applet-launch and calendar entry points, which answer "no" for now.

Today `TPrivateTempFolder` makes its folder with `mkdtemp` from the pattern "ov4-log-XXXXXX" in `ovnGetTempPath()` and removes it with its contents when it goes out of scope. That cleanup only happens if the process gets that far. If it is killed during `DoSendLog`, the folder and possibly the archive stay in the temporary directory for good. The name alone gives the next upload no way to tell an abandoned folder from one another copy of the program is still filling, so there is no safe basis for removing anything.

I will put the process id into the name: "ov4-log-<pid>-XXXXXX". The file cache gets the same scheme for its temporary files, with a writer mark and pid, and only files whose writer has ended are deleted. Following it here keeps the two consistent and reuses `ProcessHasEnded` from the platform processes header. Before creating its own folder, the constructor scans the temporary path for names with the prefix. For each one it reads the digits after the prefix, stopping once the value reaches `INT_MAX` so a long digit run cannot overflow. It requires at least one digit and a following '-', and keeps the name only if that process has ended. Folders made under the old scheme have only letters and digits after the prefix, never a dash, so they are left alone rather than guessed at. Pid reuse can keep a stale folder alive a while longer, which is the cautious direction.

The temporary directory is shared by every user, so a matching name proves nothing about who made the entry. Removal therefore goes through a directory descriptor: `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` to confirm the owner is `getuid()`. Only then do I walk it with `fdopendir`, unlinking entries relative to that descriptor, and finally `unlinkat(..., AT_REMOVEDIR)` on the parent. I collect the stale names first and remove them after the scan, while the parent `DIR` is still open, so I can use its `dirfd` and avoid modifying the directory mid-`readdir`. Entries are unlinked without `AT_REMOVEDIR`. A nested folder, which uploads do not create, would simply make the final removal fail and leave the folder in place, which is acceptable.

The controller also gains the pieces the header now declares. `UpdateInfoBar` clears `m_infoList` inside `BeginUpdate`/`EndUpdate` and asks the desktop's active window to fill it via `WM_FILLINFOBARITEMS`, passing the list as lParam. `EndUpdate` runs on the error path too, before rethrowing. `RunAppletExt` and `Calendar` answer false; the declarations need forward declarations of `TCustomEdit` and the `TLookupTool` enum.

`CheckKernelUpdate` runs `TfrmKernelUpdate::Execute` with `m_preferences->UpdateURL`. The constructor binds it to the browser's `OnCheckKernelUpdate`, so the main window triggers it at first show. Any exception goes to `ReportCurrentException` and the answer is false, so a failed check never ends the client. The new includes (the update form, `KldForms`, `Processes`, `Threads`, and the POSIX headers for `openat`, `fstat`, `dirent` and `getpid`) come with this.

Tests should pin down several cases for the cleanup:
- a prefixed folder naming a dead pid is removed with its files;
- one naming the current pid survives;
- names without digits or without the dash are ignored;
- a symlink with a matching name is not followed and its target stays intact;
- a folder owned by another user is kept, where the test environment allows it.

Separate tests should check that `CheckKernelUpdate` returns false when `Execute` throws, and that `UpdateInfoBar` leaves the list out of update mode after a failure.